The Properties dialog cannot be translated. Its field captions (Description, URL, Last modified, Check every, Last check, Next check), its window title "Properties of …" and the Active/Inactive tooltip on its picture are hard-wired English text that translators never see. The rest of the main window is being opened up to translation too. This dialog should follow, so that a localized build shows it fully in the user's language rather than half in English.

Today frmProperties builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and the installed translator never touches. The caption labels go through the small field lambda to the form. The title is built by concatenating "Properties of " with the URL. The picture's tooltip picks between "Active" and "Inactive". I want to wrap each of these in tr(), which uses the translation context of the nearest class in frmProperties's hierarchy that declares Q_OBJECT. Alongside this, the sibling dialogs are taking the same step: the add-URL dialog's unit names and labels, and the main window's pop-up menu entries.

The title deserves care. Simple concatenation forces the URL to come last, and some languages want it placed elsewhere. So I'll turn it into one translatable pattern, "Properties of %1", and fill the URL in with arg(). Object names such as "lblDescription" must stay untranslated, because findChild locates the labels by those names in SetProperties. A test should check that those names still resolve and that, with no translator installed, the English captions, the title and the tooltip read exactly as they do now.